Every time the audio device is opened again, real hardware produces a gap and an audible click. Seek, Stop, Pause and Play within one recording should reuse the device that is already open, and a new open should happen only after Close. Tests need a way to check this.

The SDL audio wrapper keeps a mutex-guarded holder count for the subsystem. The SdlAudioDevice constructor throws EMCIDeviceError when SDL_OpenAudioDevice gives back id 0. Nothing currently records how many devices have actually been opened. Because of that, a test cannot tell whether a Seek or a Stop followed by Play on a MediaSession reopened the device, and each reopen is a click on real hardware. I will add a process-wide std::atomic<int> and increment it only after the id check succeeds, so a failed open is not counted. A static OpenedCount() reads it. An atomic is enough here because the value is a monotonic counter and needs no coordination with gMutex.

The session logic that actually keeps the device open probably lives in MediaSession and still needs a look. The test should take the count before the first Play, run Play, Seek, Pause, Stop, a Seek near the end, play to the end, then Seek(0) and Play, and expect exactly one open with one holder. After Close it should expect zero holders, and Play on a newly opened recording should add one more open.